Two RevalidateUser tests each build the same fake service by hand. One is the table-driven "a sign-in during the request has the last word" test. The other checks that a sign-in waits for the check's sign-out to delete the stored session. In both, /api/me answers per test, and every other request signs bea in with cookie sid=2 and an ADMIN user body. The duplicated lambda hides what differs between the tests and makes any change to the sign-in reply a two-place edit. I want the shared service described once, with each test stating only its /api/me behaviour.

Today both tests construct a ScriptedClient from a lambda over HttpRequest. The lambda checks testing::path_of(request) against "/api/me". On that path the first test calls me_held.pass() and returns the case's c.me, and the second returns a 401. Everything else gets a 200 with Set-Cookie "sid=2" and the body {"id":"u2","username":"bea","role":"ADMIN"}. The sign-in half is identical, byte for byte. Only the /api/me branch carries meaning, and it is buried in boilerplate.

I plan a small factory, service_signing_in_bea, placed right before these tests. It takes the /api/me behaviour as a std::function returning platform::HttpResult and returns the shared_ptr<ScriptedClient>. I considered taking a fixed HttpResult instead, but the first test has to run code when /api/me is hit. It releases the gate at that moment, so a callable is needed. std::function needs <functional>, which I include explicitly rather than relying on a transitive include. The factory's lambda captures `me` by move, so the client owns it. The callable the first test passes still captures me_held and c by reference. That matches today's lambda, since the client does not outlive the loop body.

One subtlety is in the second test. A lambda that returns an HttpResponse would not deduce HttpResult. Its std::function conversion still compiles only because HttpResponse converts to HttpResult. I wrap the response in platform::HttpResult explicitly so the return type is plain. The first test gives its lambda an explicit -> platform::HttpResult, because c.me is already that type.

Behaviour must stay exactly the same. Same paths, same status, headers and body, and the same point at which me_held passes, inside the /api/me handler before it returns. Both tests should keep passing unchanged, and nothing new needs testing. A one-line comment on the helper saying what /api/me and sign-in do is worth adding, so readers of either test know what "bea" and "sid=2" refer to.